The update signing key setting accepts any RSA public key, however short. RSA keys under 3072 bits should be refused, with a message giving the key's actual size and the required minimum. The key must stay trusted for years. Ed25519 keys should still be accepted as before.

Today `signingKey` reads the PEM through a memory BIO and gets the key's base id. It accepts the value if the key is Ed25519 or RSA, and otherwise says it must be a PEM public key. Key length is never looked at, so a 2048-bit RSA key passes. I need to read the size with `EVP_PKEY_get_bits` while the key is still alive, before `EVP_PKEY_free`. When the PEM doesn't parse, I fall back to 0 bits and `EVP_PKEY_NONE`, so that case still lands on the generic message. An RSA key that is too short gets its own message naming its bit count, which tells the user more than "must be RSA" would. The comparison is `>=`, so exactly 3072 bits is accepted.

The threshold belongs in `Config` as one static constexpr. That way the verifier in the package signature code can refuse short RSA keys with the same number, and a key that gets past validation some other way still won't be used. I'll also update the comment on `updateSigningKey`. Tests that generate RSA keys with openssl need an explicit 3072-bit option, since the default size is probably smaller. A test should pin down that a too-short RSA key gets the new message, that 3072 bits passes, and that Ed25519 is unaffected.